When a transfer fails, the error log writes the full request URL, and that URL can carry a login token as a query parameter (for example on avatar upload). Tokens must not end up in the log. Failure lines should still show the URL, with every token value hidden and everything else left readable.

Right now `Finish` runs `curl_easy_perform`. On any non-OK code it logs the raw url followed by " curl ret:" and the code. Since the url is passed through unchanged, a `token=` query value goes straight into the log. I'll add a public `RedactUrl` declared in the header, so the rule can be tested directly and other log sites could use it later. `Finish` will log through it.

The redaction keeps everything before '?' as is. It then walks the query in pieces that start at '?' or '&' and run to the next '&'. A piece whose name is exactly `token=` becomes "token=***". Matching on the name, rather than searching for "token=" anywhere, keeps `mytoken=abc` intact. An empty value still turns into `***`. A bare trailing '?' and a URL with no query come back unchanged. The tests should cover these cases plus a token between other parameters. The header comment on the failure format needs updating, and the transport-failure test should expect the redacted URL.